When the test harness runs under Wine, starting a program that was just written occasionally fails. A single failure currently fails the test silently, with no cause given. Starting should tolerate one spurious refusal, and every failure should report the OS error, so real start-up failures can be told apart from flakes.

Right now RunningProgram::Start copies the command line into a mutable buffer, calls CreateProcessA once, and returns whether that succeeded. When it fails, nothing records why; the caller only gets false. Under Wine, a program that has only just been written is sometimes refused, probably because the file is not yet fully visible to the loader. That looks the same as a binary that genuinely cannot run.

I'll make a second attempt after a short Sleep(500) and print the command line with GetLastError() after each failure. Two attempts total is enough to tell a transient refusal from a persistent one, and it keeps a truly broken program from stalling the run. The line buffer has to be re-copied on each attempt, because CreateProcessA is allowed to modify it. I also need <cstdio> for printf. On failure, info_ is presumably left unfilled, so the destructor's handling of it still needs a look. A test can't easily force Wine's refusal. At minimum it should confirm that a nonexistent program returns false and prints the error for each attempt.